The section calculation tests still name the pipe material by bare integers: 0 for steel, 1 for polyethylene, and -1 for "nothing chosen". The section input now takes a typed pipe kind that can be absent, so these integer cases no longer say what they mean, and they will stop compiling once the integer field is gone. Rewrite the worked cases, the failure cases and the warning-band test to name steel, polyethylene or no material explicitly. Keep every expected text, diameter and error box exactly as it is, so the cases still pin the same results.

The test file builds its inputs in two ways. One is the helper defaultsWith(category, material), which takes two ints and puts them into a SectionInput. The other is a set of designated initialisers such as {.category = 0, .material = 1, .flow = 16000}. The worked cases use 0 and 1 for the two materials. The failure list uses -1 for "no material" and also for "no category". All of this relies on SectionInput::material being an int, with the GUI's combo-box index serving as the domain value.

That is changing in the code around it. The benchmark's PlainSection now holds a PipeKind, and the material series is looked up with pipeMaterial(kind) rather than pipeMaterialAt(index). The differential test walks through std::nullopt, Steel and Polyethylene. So SectionInput::material becomes std::optional<PipeKind>, and an integer can no longer be assigned to it. This file has to follow, and it is better that it does: "material = 1" forced the reader to remember the combo-box order. "PipeKind::Polyethylene" says what it means, and std::nullopt says "the list was left alone" more clearly than -1 does.

I type defaultsWith's second parameter as std::optional<PipeKind> and not as a plain PipeKind. The "no material" failure case needs to pass std::nullopt through it. I keep the category as an int. The category is not being changed here, and -1 is still how the "no category: A reads 0" case says nothing was chosen. I also leave the first failure case, "nothing chosen", as {}. A default SectionInput probably already leaves material empty, since that case expects the same "Ошибка вычисления расчетного диаметра" page box as the explicit nullopt case. That is worth confirming in the header.

Every number maps over directly: 0 becomes Steel and 1 becomes Polyethylene. That covers the eight category-by-material worked cases, the small-flow and allowable-loss cases, and each failure case. The "density 0" case was steel and "flow 0" was polyethylene, so each keeps its material. The expected strings, the standard diameters, the error messages and the {kPage}/{kResults} box lists stay the same. This is a change of type only, and the calculator should give the same results. If any expectation moves, that points to a wrong mapping somewhere in the model, not to something this test should be adjusted for. Some entries grow long enough that clang-format splits them over several lines. That is only layout.

The warning-band test calls SectionCalculator::freshReadings with polyethylene and a flow of 16000. It needs the same change and must still expect StandardSize::Warning, kPolyethyleneOutOfSeriesWarning and the "497.4" design-diameter text. Outside this file, the GUI tests now go through a chooseMaterial(combo, kind) helper, and the differential test prints materialName(material). Those changes belong to their own files. I only need to be sure this file sees the PipeKind declaration through the headers it already includes, and adds <optional> if nothing brings it in.

Taken together, these tests should show that the typed material gives the same results as the old indices. That means each worked case yields identical texts, colours and standard size. An absent material should still fail at the design diameter with only the page box. A missing category with steel should still reach "Расчетный диаметр не больше нуля" in the results box. Both series limits should still be reported as out of series: steel at a flow of 200000, and polyethylene at 200000 and in its 16000 warning band.